When a launcher takes the lock on a file just as the previous holder deletes that file, it ends up holding a lock on an unlinked inode. A second launcher can then create and lock the same path, so both believe they own it. Locking should succeed only when the lock really guards the file the path names now.

Right now fileLock::tryLock opens the path, optionally creating it, and takes a non-blocking flock. On EWOULDBLOCK it reports kBusy, and on any other error it gives the strerror text. Nothing checks what the path points to once the lock is held. If the last holder removes the file between our open and our flock, the flock still succeeds, but only on the orphaned inode. The temp archive code is about to rely on this lock so that a starting launcher leaves a live archive alone, and there this race would let two processes share one name.

The usual fix is to compare fstat of our fd with lstat of the path after locking. If either call fails, or st_dev/st_ino differ, I close the fd and return kBusy with a "removed by another process" message. kBusy is the right code because callers such as tempZip::create already treat it as "try another name." I'm not adding a retry loop inside tryLock, since callers own that policy. The check needs sys/stat.h. A test should lock a file, unlink it, and confirm that a concurrent tryLock with create on the old descriptor's path succeeds on a new file rather than reporting busy.